When organize_constraints (and the other file-organizing commands) is given a file that the project does not hold, the refusal is mixed in with the association checks. It comes out as an ASSOCIATE_FILES_NOT_FOUND line with its own wording, and the lists of "files that can be" still follow for the other files. The wanted behaviour is different. Before anything else, in every mode, each named file outside the project should be refused with the standard FILE_NOT_IN_PROJECT message naming its full path, once per file however often it is named, and nothing else should be checked. This keeps these commands consistent with every other command that takes project files.

The test fixture has its own model of the refusals, ExpectedRefusals. It walks the named files and matches each by key against the allowed list, skipping files already told. A file outside the project is not handled separately there. The message parser recognises only ASSOCIATE_INVALID_FILE and ASSOCIATE_FILES_NOT_FOUND, and it cuts the quoted name at the second apostrophe. The tests still expect "organize_constraints: 'elsewhere.pdc' is not in the project." under ASSOCIATE_FILES_NOT_FOUND. They also expect the not-in-project lines to be interleaved with the invalid-file lines, each followed by something other than the heading.

The command is meant to change so that the in-project check happens first and gates everything. The file argument now carries an m_inProjectCheckedByOwner flag, and ValidateInProject lets the owner run that check itself. According to the header comment, the organizing command will do this in initCmdTempObjects, in every mode including remove. It is skipped only when the argument was freed of its in-project flag. ValidateInProject sets Failure for every outside file but reports only the first file with a given ImodelFileNameKey. I could have left the check inside the argument's own validation, but then the owner could not decide the order or make remove behave like the other modes. So the owner takes it over.

The fixture has to follow. ExpectedRefusals gets a first pass: for each named file not in the project whose key has not been told yet, it records "NOT_IN_PROJECT " plus its full name. If that pass refuses anything, it returns right away with whether the allowed list is empty, and the matching pass never runs. The parser learns FILE_NOT_IN_PROJECT and maps the three ids to their prefixes. The message now quotes a full path, which could itself contain an apostrophe, so the closing quote is found with rfind rather than the next apostrophe after the opening one. For the outside-file test, I expect FILE_NOT_IN_PROJECT with the entry's full file name in quotes.

There is a knock-on effect in the long physical-synthesis test. It adds duplicates by building a fresh IfileObjectEx from the IfileObject slice with false. That is probably a value that does not count as a project member, so the new check would refuse it and the test would fail for the wrong reason. I copy the IfileObjectEx itself instead, so the duplicate is the same member file as an entry of its own. The test still proves that a file named twice is listed once.

The big refusal test needs the new ordering pinned down. I append named[1] as well as named[2], which probably gives a repeated outside file. The first run must fail with exactly 20 FILE_NOT_IN_PROJECT messages, one per outside file despite the repeat, and zero ASSOCIATE_INVALID_FILE. Then I clear the messages, erase every outside file with erase_if, and run again. That run yields the 40 invalid-file refusals and no FILE_NOT_IN_PROJECT, and the existing checks on list lines and the final b.sdc list stay as they are. The ordering loop shrinks to what remains: each ASSOCIATE_INVALID_FILE is followed by ASSOCIATE_FILES_THAT_CAN_BE and then ASSOCIATE_FILES_LIST. The branch for standalone not-found lines no longer applies.

Some edge cases need care. A null entry is skipped by ValidateInProject. Deduplication is by key, so different spellings of one path count once. In the model I reuse ImodelFileNameKey on GetInternalFileName so the counts agree with the command. I still need to check the remove-mode tests and the self-test path that frees the flag, to confirm they do not now see unexpected refusals.